Saving through the atomic-write helper has two problems. A new file's permissions come from briefly setting the process umask to 0 and then restoring it. Any file another thread creates in that window gets the wrong mode. Also, if the process is killed mid-save, the temporary file stays in the folder forever, and its generic name gives no hint which file it belonged to.

New files should still get 0666 less the umask, without ever changing the umask. Temporaries should be traceable to their target. A later successful save should clean up what a killed earlier save of the same file left behind, and nothing else.

Right now `WriteFileAtomically` creates its temporary as `.tramo-XXXXXX` in the target's folder. That short name was chosen so a target whose name is already at the length limit still works. When the target does not exist yet, the helper reads the mask with `umask(0)` and puts it back with a second `umask`. That is process-wide state. While it is zero, any file another thread creates, through this helper or anything else, escapes the mask. The header says the helper is usable from any thread, so this is a real race.

To read the mask without touching it, I'll parse the `Umask:` line of `/proc/self/status` as octal and cache it in a function-local static. When `/proc` is missing, the only option left is the set-and-restore trick. I'll do that once, at the first save that needs it, and cache the result. This assumes the umask is not changed later; I think a fixed mask per process is a fair assumption. The save then uses `0666 & ~ProcessUmask()` for new files, and existing files keep their bits as before.

For stray files, the temporary needs to carry the target's name: `.NAME.tramo-` followed by the six random characters. If `name.size() + 1 + kSuffix` would exceed `NAME_MAX`, I fall back to the plain `.tramo-` prefix so long names keep working. Cleanup skips that shared prefix, because with it one target's leftovers can't be told from another's.

A file counts as a stray only under these conditions:
- its name is exactly the prefix plus six bytes;
- `lstat` reports a regular file, so a symlink or directory is never unlinked;
- its mtime is earlier than a timestamp taken at process start.

The age test matters. A temporary this process or a newer one is writing has a recent mtime and is left alone. I also check the set of pending temporaries under `PendingMutex`, which probably records this process's in-flight temporaries, before unlinking. That way a concurrent save in this process never loses its file. Cleanup runs only after a successful rename and the folder sync, and every failure in it is ignored, so it cannot turn a good save into an error.

I considered cleaning on startup or scanning for every `.tramo-` file. That would require knowing which folders to look in, and it would risk deleting another target's files. Cleaning per target, at the moment we have just written that target, keeps the scope narrow.

The new includes are `dirent.h`, `climits`, `ctime`, `fstream` and `cstdlib`. The header comment should describe the mode rule, the naming scheme and the cleanup.

Tests should cover both behaviours:
- Umask test: set the umask to 027, run two threads each doing several hundred new-file saves, then check that every file is 0640 and that restoring the umask returns 027. The race would show up as stray modes or a changed mask.
- Cleanup test: create four files and backdate three of them:
  - an old stray of the same target;
  - a fresh stray of the same target, which is not backdated;
  - an old stray of another target;
  - an old file with the bare `.tramo-` prefix.

  After saving the target, only the old same-target stray should be gone.